The event-order test still uses the old names: the main window class, the numbered menu actions Menu2 to Menu6, the numbered menu dialogs, the dialog's cmdOK button, and the global Module1::Record. The rest of the program is moving to descriptive names, and the assessment record is no longer a global but belongs to the running program. The test has to follow those names so it builds again. It must still check the same things: page changes under a menu dialog, closing the main window while a box or dialog is open, and every menu dialog opened over every page.

Today this test includes FormMain.h, holds the main window as a QPointer<FormMain>, and finds menu entries by the object names Menu2 to Menu6. In menuDialogOverEveryPage it builds those names from a counter running from 2 to 6 and compares the opened dialog's object name with FormMenu%1. It clicks the dialog's cmdOK button. For the corrupted score page case in closeWhileModal, it writes straight into Module1::Record. To find out which modal came up, it reads the class name from the widget's meta-object, so it expects QMessageBox or tellumo::FormMenuN.

The main window becomes MainWindow. Its menu entries become copyrightAction, disclaimerAction, redistributionAction, medicalBasisAction and versionAction, and the dialogs' button becomes okButton. The record now lives inside the program: MainWindow takes an AssessmentRecord& in its constructor, and other tests pass a record into Program::startUp. Every reference here has to follow. The header changes to MainWindow.h, and the corrupted case writes through program->record(). That also means fillCompleteRecord has to take the record as a parameter. I still need to confirm that TestSupport and ProgramDriver provide that overload and a record() accessor.

Matching the modal by class name no longer works. FormMenu.h is being replaced by a single InfoDialog.h, so the five dialogs probably share one class, and a class name could not tell the copyright dialog from the version dialog. I will switch closeWhileModal to record open->objectName() and expect CopyrightDialog, DisclaimerDialog, RedistributionDialog, MedicalBasisDialog, VersionDialog and MessageBox. The last one assumes the message box code in Messages sets the object name "MessageBox". I need to check that, because otherwise the four message box rows fail. The dialog names have to match what menuDialogOverEveryPage compares against, and the gallery already relies on the same action names.

The trigger column mixes page buttons and menu actions. The current code tells them apart with startsWith("Menu"). With the new names, endsWith("Action") does the same job, because the only button in that column is nextButton, and it does not end that way. An empty trigger still means the page opens the box itself. I considered keying on a separate boolean column, but the suffix keeps the data rows readable and matches how the names are now formed.

In menuDialogOverEveryPage I will replace the numeric loop with a fixed table of action and dialog name pairs, kept in menu-bar order, and iterate it with a structured binding. A number no longer maps to a name, and an explicit table makes a missing or renamed entry visible. The viaOk alternation stays as it is: click okButton when asked and present, otherwise close the dialog. So does the later check that no modal remains, that the page is unchanged, and that its state matches.

The tests should keep pinning down the same behaviour under the new names. Each action must open exactly the dialog of the matching name and leave no modal behind. Closing the main window while any box or dialog is up must end the application's event loop. The pageChangeUnderMenuDialog rows must still pair a page button with a menu action and reach the expected next page. If an action name is wrong, findChild returns null and the trigger call crashes rather than failing cleanly. So these names have to line up exactly with the entries in MainWindow::createMenu.